A ticket printed with vemo-cli print --ticket --pdf always comes out unmoved. The only way to see where a printer's stored calibration offset puts the fields is to send the ticket to the printer itself. Operators want to write a ticket to a PDF moved exactly as it would be on a named printer's stationery, so that the PDF can be laid over the form and checked. They also want to try an ad‑hoc offset in millimetres. A bad offset value, or an offset given for a non‑ticket print, should be refused as a usage error.

Right now run_print demands exactly one of --pdf, --printer or --xlsx. It reads the printer's stored offset through read_print_offset only for a ticket with a printer named. Because --printer and --pdf cannot be combined, a ticket PDF is always laid out at the zero offset. The print-test file that exercises the command has no way to check the offset's effect on the PDF. The CUPS test has to rasterise spooled output to find the calibration cross.

I plan to let --printer sit beside --pdf for tickets only. In that case the printer is only named, to look up its offset, and nothing is printed to it. A sends flag replaces the plain "printer is not empty" test, both in the one-of check and at the point where the job is handed off. Then --dx and --dy, in millimetres, replace whichever component they name on top of the looked-up offset. That way --printer 票据机 --dy 0 keeps the stored horizontal shift and zeroes the vertical one. I considered a separate command that only previews offsets, but prepare_print_job already takes an offset. Overriding the offset before that call keeps one path for both the printer and the PDF.

Edge cases come next. --dx or --dy on an ordinary print is refused with kUsageError, as is --printer with --pdf without --ticket. A value that QString::toDouble cannot parse ("三") is refused with a Chinese message. The offset check runs before the session is opened. The number check has to come after the stored offset is read, because it writes into the same QPointF.

For the test, I add a helper that runs pdftotext -bbox and picks the xMin/yMin of a word with a regular expression. A missing word gives (-1, -1), so ASSERT_GE on x catches it. I print the waybill key unmoved as a baseline. Then I calibrate 票据机 to 1.5/2 mm through the calibrate command and check three cases against the baseline at 72/25.4 points per mm, within 0.05: an explicit offset of 3 and -2, the stored offset alone, and the stored offset with dy overridden to 0. Using the same word in both files makes the comparison independent of page layout. Exit status 2 pins the two refusals. I take that to be kUsageError's value, which is worth confirming.

While I am in this file I also move the zip_entry helper, which reads an .xlsx entry through libzip, out to a shared xlsx_read.h. Then other tests that read workbooks back can reuse it, and this file stops including zip.h directly.

Elsewhere, the xlsx writer now stores date-like text as real dates and writes numbers as they are shown. The xlsx assertions in this file may need a look if they compare raw cell XML. The CUPS test gains a long-report page-count check, and it does not touch this file.